Recomputing balances over a long run of scheduled receipts is slower than it needs to be, because the same update is looked up from scratch for every row written. Writing a balance per row should reuse a single prepared update for the whole walk.

StoredWalk steps through rows with RowWalk, and writeBalance calls m_db.execute with the UPDATE of 入金予定表's "残高" by rowid each time. Probably each execute call prepares or finds the statement again, so a walk over many rows pays that cost on every row. I want the statement prepared once and bound in place for each row. So I am adding a RepeatedWrite type next to RowWalk. It holds a cached statement from the database, binds the values in order, and runs the statement. A ResetOnExit guard leaves the statement idle afterwards, even if it throws, and errors go through m_db.rethrow just as they do elsewhere.

StoredWalk then holds a RepeatedWrite built in its constructor. It no longer needs its own Database reference. Database has to make RepeatedWrite a friend and include initializer_list. A test should walk several rows and check that each row's 残高 gets its own value, including a null balance from an empty optional. It should also check that a failing write still leaves the statement usable for the next row.